The window's log, and the file that keeps it across runs, give no sign of when the program started or stopped. When reading the history, you cannot tell a quiet period from one where the program was not running at all. Each run should open its log with a "Programa iniciado" line and close it with a "Programa encerrado" line. The closing line must be written once, even if the window is already gone at shutdown.

PassosFormCreate opens the log file and then starts the TSpoolhubManager. Nothing marks the run's start, so the first line of a run is whatever the servers report, for example "Todos os servidores iniciados". I'll call AdicionarLog with the start text right after AbrirArquivoLog, before the manager exists, so it comes first. The Comandos test StartUpWithBothFlagsOnAndNoTray checks Log().front(). It needs to expect the start line at index 0 and the servers line at index 1, asserting a size of at least 2.

The end of the run is harder. AguardarTrabalhos is the last thing shutdown runs, after FormDestroy, and by then the window may no longer be touchable. That is why it accepts AAviso. So I won't use AdicionarLog for the end line. I'll build it with LinhaLog from FRelogio and FFormatSettings, pass it to FEspelhoLog if set, and append it to FArquivoLog if open. Today the function returns early from each branch, including the case where no manager ever existed. I'll collect the result in a local instead, so the end line is written on every path, including when no manager was ever started. The caller may run AguardarTrabalhos more than once, so a FEncerramentoRegistrado flag keeps the line to a single write. The two texts become constants beside kArquivoLogJanela, and the header comment should mention the one-time write. It would also be good to test that a second call adds no second end line.